The history window has two display problems. The scatter plane is empty even when there is data, so no points appear at all. The RGB and coordinate envelope traces also draw a straight line across stretches where no frame was read, which suggests there were readings during that time. I want the points to show up on the plane. I also want each trace to break wherever there is no data, so the plots match what was actually recorded.

The plane graph currently uses QCPScatterStyle::ssDot with a translucent black pen. A one-pixel dot is drawn as a zero-length line, and the raster painter drops that line, so nothing ever appears. I'll switch to ssDisc with an explicit size of 3. Pen and brush both use the same translucent colour, so the look stays close to the old dots. The line style stays lsNone, and adaptive sampling stays on. The size and alpha here are a judgement call, not a measured value. I'll leave a comment explaining why it isn't a dot, so nobody switches it back.

In Redraw, columns where c.any is false are skipped outright. Their neighbours end up adjacent in keys/lows/highs, and the trace is connected straight across the hole. QCustomPlot breaks a line at NaN values, so I'll insert a NaN low/high at the next real column's key. I'll put it only when a gap follows at least one real point (gap is set only if keys is non-empty). That way leading and trailing empty columns add nothing. Several empty columns in a row still produce just one NaN. Reusing the next key keeps keys monotonic and avoids a made-up timestamp. The low/high pair probably feeds a fill between two graphs, and that fill should break at the NaN as well; I still need to check this.

A test should give envelopes with a leading gap, a middle gap, and a trailing gap. It should check that only the middle gap yields a single NaN entry, and that keys stay sorted.